When several alarms come due close together, say in consecutive minutes or after a delayed check that catches up on missed minutes, every alarm popup opens in the same spot at the bottom-right corner of the work area. Each new popup covers the ones before, so the user sees only the latest and may miss the others. Popups should instead lie side by side without covering each other. One still open, including a postponed one that returns, keeps its spot. The animated character should stand above the popup it belongs to.

Today ShowPopup always sets the popup's bounds to work.Right - w, work.Bottom - h, using the background bitmap's size. Any number of open popups therefore stack exactly on top of one another. The agent character is moved to work.Right - 128 and work.Bottom - h - ch, so it too assumes the corner. This did little harm while a check raised roughly one alarm at a time. Now ticks run every five seconds, each minute is checked once, and missed minutes are caught up, so several popups can be open together and they need distinct places.

I'll add a helper that takes the work area and the popup's size and returns the first free rectangle. It fills a column upward from the bottom-right corner, then moves one popup width to the left for the next column. A slot counts as free if no open ShowAlarm's Popup has BoundsRect intersecting it. OpenAlarms already tracks the open alarms, so I don't need separate bookkeeping. A popup that is still open keeps its bounds and simply occupies its slot. A postponed one probably returns where it was, and that still needs a check. If every slot is taken, the new popup falls back to the corner. Overlap is acceptable there, and it is better than putting a popup off-screen. The loops stop when right - w falls below work.Left or bottom - h falls below work.Top, so no slot ever leaves the work area. Popups without a Popup window are skipped.

The character's MoveTo should use place.Right - 128 and place.Top - ch so it follows its own popup. A test should open two or three alarms and check that their bounds do not intersect. It should also check that the first popup sits in the corner, that the second sits directly above it, and that a full screen falls back to the corner.